In the licence window, the licence text area keeps showing its text selection even after focus moves elsewhere, for example to the OK button. This looks like a second focus point and is confusing. The selection should only be visible while the text area itself has keyboard focus. It should disappear when focus leaves the area and reappear, unchanged, when focus comes back. A regression test should check what is actually painted on screen.

The licence text area is probably painted by Qt's standard text editing code. That code draws a selection whenever the cursor holds one, using the palette group of the window. While the licence window is active, that is the Active group, so the highlight stays drawn after the OK button takes focus. Checking the cursor's selection would not catch this. The selection should stay in the cursor so it can return with focus; only its painting should depend on focus. So the fix belongs in how the area paints or colours its selection, and the right thing to test is the rendered result.

For the test I grab the viewport of txtLicense() as an image and count the pixels that exactly match the palette's Active Highlight colour. The selection fill is a flat colour, so an exact match is reliable, and ordinary text and background should never match it. The window must really be active, so I call activateWindow() and wait with QTest::qWaitForWindowActive. Otherwise the Inactive group applies and the count means nothing. I call selectAll() on the licence text, which is known to be non-empty.

The test then moves focus to btnOK(), asserts the area lost focus, and expects zero highlight pixels. Next it focuses the area again, asserts hasFocus(), and expects more than zero. The hasFocus assertions keep a focus failure from being read as a painting failure. At the end I close the window through the existing CloseLicenceWindow helper, so later tests in this file start clean. The test needs a QImage include. The fix itself still needs a look in the licence window code.